The quaternion tests never check that each of the four components takes part in equality. Nor do they check that isEqual accepts a difference exactly at the tolerance and rejects it beyond. A comparison that skipped a component, or used a strict bound, would still pass. That coverage is wanted for every tested scalar type.

The quaternion tests cover composing with matrices and reading back the scale, and rotating by a zero quaternion, but nothing checks that ==, != and isEqual look at all four components. Sibling tests for vectors, colours, scales and translations are getting the same kind of check, so quaternions should match them. An operator== that forgot w, or an isEqual with < where <= is meant, would go unnoticed today.

I'll write a typed test that starts from Q(1, 2, 4, 8) and builds four variants, each nudging exactly one component by 0.5. For each variant I require that == is false, != is true, isEqual with tolerance 0.5 is true, and isEqual with 0.25 is false. The 0.5 step and the small power-of-two components are exact in both float and double, so the inclusive bound at exactly h is tested precisely. Streaming the variant on failure shows which component broke.